The waveform selector boxes on each operator should look identical at every editor size: the closed box shows its selected fontaudio icon at a fixed height of 20, however the window is scaled. Today the test suite checks which fonts this look-and-feel hands out, but nothing checks what a closed box actually paints. A later change could therefore let the icon grow or shrink with the window without any test failing. We want a test that pins down this behaviour at several scales.

FontAudioComboBoxLAF derives from CustomLAF, which carries a scale member that the editor sets as the window resizes. The existing test, FontsAreTheIconFontAndTheClosedBoxDoesNotScale, checks fonts and typefaces. It does not render a box, so it would miss a drawing path that reads scale directly, or one that ends up using a different font. I want a test on the painted result rather than on the font getters.

My plan is to build a real juce::ComboBox with the look-and-feel attached. I give it two items, fontaudio::Modtri and Modsquare, select the second without notification, and size it to 120 by 40. I then paint the whole component into a RecordedDrawing, the test helper that keeps both an image and the glyph fonts its context saw. First I paint at scale 1 and assert there is ink in the left 80 by 40 region, so an empty image cannot pass by matching itself. After that I paint at 0.5, about two thirds, 1 and 1.5.

At each scale the test checks three things: exactly one glyph font was used, since only the selected icon should be drawn; that font's typeface name is "fontaudio" and its height is 20 to within a few units in the last place; and the image matches the scale-1 image with a maximum pixel difference of 0. The pixel check also covers the arrow and the outline, not just the text. Because the box is attached to a stack-local LAF, the test must detach it with setLookAndFeel(nullptr) before either object is destroyed. Changing scale on the shared LAF between renders is fine, since each render builds a fresh RecordedDrawing.